The install engine tests need to check what is queued for deletion at the next restart. Today only one test file can read the system's pending rename list, through a private helper. The overwrite and upgrade tests must now assert that a loaded module, and any old folder set aside for removal, are waiting for the restart. Those tests live in a different file and cannot reach that helper.

This test file defines a file-local PendingRenames in its anonymous namespace. It opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations. It sizes the buffer from a first query, turns the NUL separators into newlines, and lowercases the result. It is useful beyond this file. The install engine tests now look for "tool.dll.tmp" and for the "{Removing}N" folder and its bin subfolder in that list, so I am moving the function into the shared testutil library rather than copying it.

The body moves unchanged into the testutil source. I declare it in the testutil header, with a comment saying it returns lower case with one path per line. The testutil source gains includes for common/handles.h, for CRegKey, and for cwctype. Here I only swap the local definition for a using-declaration of testutil::PendingRenames, so existing calls keep working. The local Lower helper stays. The behaviour has to stay the same: an empty string when the key or value is missing, and lowercased data so callers can compare against Lower(path).